The test sources are not formatted consistently. Include order, blank lines and line wrapping vary from file to file. Some long calls are broken early, and others run past the column limit the rest of the code uses. I want the test files to follow the project's formatting rules so that future diffs show only real changes and no whitespace noise.

In this analytics client test, the headers are not sorted: "app/AnalyticsClient.h" comes before "LocalHttpServer.h". There are also two blank lines after the using-namespace line. One QCOMPARE of the properties object is split over two lines even though it fits within the wider column limit the formatter now uses. The other test files have the same problem in both directions. Some calls are wrapped early and should be joined, and some lines run too long and need wrapping, for example the regular-expression chain and the long QStringList comparisons. Nothing here is a logic bug.

I could hand-edit only the worst lines, but that would just drift again. Running the project's formatter over every test file at once keeps the layout mechanical and repeatable. Include order changes are harmless because these headers do not depend on one another, though the build should confirm that. No assertion, literal or expected value may change. A plain rebuild and a full test run that passes unchanged is enough, and no new tests are needed.